Redump dumps are usually shipped as a zip holding the CUE sheet and its BIN files. Today the converter only accepts a `.cue` path on disk, so users have to unpack every archive first, which costs time and a lot of disk space. Passing the zip itself (for example as `--cue game.zip`) should just work: the sheet inside is found, its FILE names resolve to entries in the same archive, and the tracks are read straight from it. An archive that holds no sheet, or more than one, should be refused with a clear message that names the archive and lists the sheets.

Right now `parse_cue` opens the path, hands its bytes to a `SheetReader`, and that reader keeps a `cue_directory_` string. Each FILE line joins that folder with the unquoted name. It checks existence through `path_exists` (really `base::path_status`) and stores the result in `track_file_path_`. Each TRACK line then copies that string into `Track::file_path`. So the sheet reader is tied to disk paths in two places: where it reads its own bytes and where it resolves FILE names.

I'm pulling both of those out. The track model is becoming a `TrackSource` variant of `BinaryFile` and `ArchiveEntry`, so the reader should store one of those. Rather than pass the reader a flag and branch on it, I'll give it a `TrackFileFinder`, a function from a FILE name to a `TrackSource`. `finder_on_disk` keeps today's behaviour: join with the sheet's folder, refuse a missing path with the same "FILE not found at … Quitting..." text, and let directories through as before. `finder_in_archive` takes the sheet's folder inside the archive, meaning everything up to and including the last '/'. It builds the entry name through `zip::name_in_folder`, looks it up, and reports a miss with the same message through `zip::quoted_entry_path`. Both call one `fail_not_found`, so the wording cannot drift apart. The chunked read loop turns into `read_sheet`, which takes a `read_some`-shaped callable. The "Error reading CUE file" handling for a negative result stays the same for both sources.

In `parse_cue` I'll ask `zip::Archive::read_if_zip` whether the opened file is a zip. If it is, `only_sheet_in` picks the single sheet. It refuses zero sheets, or several with each one listed. `sheets_in` leaves out `__MACOSX/` entries, since macOS resource forks named `._foo.cue` would otherwise look like a second sheet. The case-insensitive `.cue` test moves here as `is_sheet_name`, and `sheets_in` is public because the CLI's drop handling is switching to it to build one conversion per sheet. If the file is not a zip, detection may have read from the end, so I rewind with `base::seek_to`. A pipe cannot seek and probably was never read at its end, so ESPIPE is tolerated, and any other seek failure is reported as a read error.

`parse_cue_in_archive` inflates the sheet entry in full and calls `finish()` before parsing. Without that, a corrupted entry would come out as a garbled line, and the user would see a sheet syntax error instead of the real damage. After the check it reopens the entry and parses the fresh stream. A sheet name that isn't in the archive gives "File not found!". The lambdas capture the archive by reference, which works because the callers keep the archive alive for the whole parse. `ArchiveEntry` copies the path and the entry, so the finished disc no longer depends on it.

Other places have to follow along. `cdi::TrackFile` is now built from a `TrackSource` and reads either a `base::File` or a `zip::EntryReader`. Test helpers that set `file_path` need to set `source`. Everything else that reads `Track::file_path` still needs checking, the image writer and any messages especially.

Tests should cover these: a zip whose sheet sits in a subfolder, checking that FILE names resolve relative to it and come out as `ArchiveEntry`; a missing BIN inside an archive giving the quoted entry path in the error; archives with no sheet and with two, checking the exact messages and that `__MACOSX` copies are skipped; an uppercase `.CUE` being accepted; a damaged sheet entry failing on its checks and not as a parse error; and a plain `.cue` on disk, and one read from a pipe, parsing exactly as they do today.